Saves still leave debris or silent damage when the program dies part-way. A save through the short hidden temporary name cleans up after ordinary errors, but a process killed mid-write leaves a stray hidden file in the user's folder. There is also no way to write a new file that is refused if the name is already taken, even when it is taken during the write, so a file can be overwritten without --force. And a save in place that dies mid-write leaves mixed bytes that the next start cannot recognise. Each of these should leave either nothing or something recoverable.

Today saveThroughShortName calls mkstemp for a ".pelmora-XXXXXX" file next to the target, then sets its mode to the old file's mode or to what a new file gets, writes, fsyncs and renames it. A qScopeGuard unlinks the temporary file on every error return, but that only helps when the function gets to return. If the process is killed while writing, the named file stays in the folder. saveFileInPlace copies the old bytes to backupPath and then writes over the target. If that write fails, it writes the old bytes back, but it ignores whether the ftruncate worked and never fsyncs. If the process dies in the middle, nothing records that the target holds mixed bytes. Nothing in this file can create a file only when its name is free, and the convert tests now expect a thumbnail over an existing texture to fail with EEXIST unless --force is given.

To fix the leftover file, I open the file with O_TMPFILE so it has no name while the bytes go in. It gets a name only at the end, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a replacement, the link goes to a random short hidden name and that name is then renamed over the target, so the name exists only between the link and the rename. If the link gets EEXIST, I try a fresh name, up to a bounded number of attempts. If the rename fails, I unlink the temporary name. I pull the mode logic out into modeForReplacement, and move write-plus-fsync into writeAndSync, so the unnamed path and the mkstemp fallback share them.

Not every file system supports O_TMPFILE. I treat EOPNOTSUPP, EISDIR (from older kernels) and EINVAL as "not supported here" and fall back to the existing mkstemp path. Any other errno is a real failure and gets returned. I clear errno before the open so that this check reads this call's error.

For creating a new file, I first check exists() and isSymLink(), so that a dangling link also counts as taken. That check is only a fast path, because the name can appear afterwards. On the unnamed path, linkat onto the final name refuses an existing name by itself, so EEXIST comes back even in a race. The open passes mode 0666, so probably the umask applies and no fchmod is needed. The fallback does chmod explicitly to 0666 minus the umask, since mkstemp creates files with 0600. The fallback then moves the file with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it uses link then unlink, which also refuses a taken name. The header comment has to say all this, including that EEXIST covers a name taken meanwhile.

For saves in place, once the backup is written I save a marker beside it, backupPath plus a ".unfinished" suffix. The marker holds the target's absolute path as UTF-8, so a later start can tell which file the copy belongs to. If the open fails, the marker goes away because nothing was touched. After a failed write, the restore now counts as whole only if writeAll, ftruncate and fsync all succeed. The marker is removed only when the file holds either the new bytes or the old ones in full. The code that reads the marker at start-up and offers the copy still needs a look.

Tests should check that a save through a short name leaves no ".pelmora-" entry in the folder, both on success and on a failed rename. Creating a file should refuse an existing file and a dangling symlink with EEXIST, and leave them untouched. The fallback path should give the file the umask mode. For saves in place, the marker should be absent after a successful save and after a restore that works, name the target when the restore fails, and be gone when the target cannot be opened.